The player can only play a demo live, in a window with sound. There is no way to turn a demo into a video or a set of image frames from the command line, and no way to do it on a machine with no display or sound card. I want to run `aster3 --demo PATH --capture OUT` and get either a video or a folder of numbered PNG frames, rendered at fixed time steps so the result does not depend on machine speed. I also want to set the frame rate, the size and a start and end time. Bad input should be rejected with a clear one-line error.

Right now the parser knows --help, --version, --fullscreen and --demo. It tracks whether --demo has been seen with a `demoGiven` flag, rejects --demo given twice or with no path after it, and requires --demo for --fullscreen. A readable archive gives PlayDemo, no options give the launcher, and anything else is an "unknown option" error. The capture machinery is meant to sit behind a new Capture action carrying a CaptureOptions value, so the parser has to fill that value in and check it.

Adding five more value-taking options (--capture, --fps, --size, --from, --to) by copying the --demo branch would repeat the duplicate check and the missing-value check five times. Instead, I'll gather every option that takes a value into a map from option to text. A `TakesValue` helper decides which arguments take a value. Duplicates come from `values.count(arg)`, and the missing-value message stays the demo-specific one for --demo and is generic for the others. A map with string_view keys is fine because the views point into argv, which outlives the parse. Once everything is collected, the checks between options run in a fixed order: --fullscreen still needs --demo, --fullscreen and --capture cannot go together, any capture setting without --capture is an error (more entries than just --demo in the map), and --capture needs --demo. The archive's readability is checked before the capture values are looked at.

The values themselves go through `std::from_chars`, with the rule that the number must use up the whole text. That rejects "30x" and "24.5" for --fps and a bare "640" or "640x" for --size. `std::from_chars` on doubles accepts "nan" and "inf", so seconds must also be finite and not negative. The fps limit is 1 to 1000. Each side of the size must be from 16 to 8192, the upper bound keeping two RGBA readback frames under 512 MiB. --to must come after --from, but only when --to is set. A negative --to, the default, means "until the demo ends". Since the map iterates in key order, the error for the first bad value is reported in a fixed order. Every message stays on one line and names the option, except the one about odd video sizes, and points to --help where that helps.

One check depends on the output. Video encoders store colour at half resolution, so an odd width or height fails for a video path but is fine for PNG frames. That uses `IsVideoPath`, which probably lives with CaptureOptions and matches .mp4, .mkv and .webm ignoring case. It must reject things like "a.mp4/" and ".mp4", and that needs a look there.

Beyond this parser, the header needs the Capture action and the capture field, main has to call RunCapture, and the help text has to document the new usage line and each option with its default. The --help and --version branches can merge, and they still return as soon as they are seen.

The tests should pin the defaults: 60 fps, 1920x1080, from 0, to -1. They should show that options can come in any order, that odd sizes are accepted for a frames folder, and that demoPath is still set. For errors, each case should give Error with a single-line message naming the relevant option. That covers a missing --demo, a missing --capture, a missing or empty value, duplicates, --fullscreen together with capture, zero and fractional fps, a malformed or out-of-range size, negative, nan and inf seconds, --to equal to --from, and odd sizes for .mp4 and upper-case .WEBM.